On the Extras page, French terminals show no caption on the card keys (13 to 16) when card processing is on. They get no caption even though the same keys carry texts in English for the Dejavoo terminal back-end and for the payment-gateway back-end. Because an empty caption disables a key, French users cannot find, set or test their Dejavoo terminal or test the gateway. The USB device check key (9) has the same problem. Every key that has an operation should carry a caption in both languages, and the tests should prove it.

At present the card keys on the Extras page get captions only in English. When gCardEnabled is "1", keys 13 to 15 are set to the Find, Set and Test Dejavoo Terminal texts if the back-end is "2". Key 16 is set to "Test Pymt Gateway" if the back-end is "3". The French column is never written for these keys. The existing test agrees with this: for every case it expects Extras(key, 2) to be empty, with the message "no French card key". The comment on WriteExtrasCaptions says it outright: there are no card keys in French. The same gap holds for the device check on key 9. Since an empty caption disables a key, French operators lose these functions completely.

The fix belongs in WriteExtrasCaptions. Inside the same gCardEnabled == "1" condition the English side uses, I set French texts for keys 13 to 16 with the same back-end tests: "Trouvez", "Réglez" and "Testez" with "Terminal" for back-end "2", and "Testez Passerelle" for back-end "3". Key 9 gets "USB Device Check" in English and "Vérif. App. USB" in French, written without any condition because the check always has an operation. I considered falling back to the English caption when the French one is empty, but that would put English text on French screens. It would also blur the rule that an empty caption means a disabled key, so I write explicit French texts instead. The comment also needs rewording: the rule now is that a key that does something is never left without a caption.

Edge cases come from the condition. With card processing off ("0"), the French entries must stay as they were, just like the English ones. For that reason the French writes must sit inside the same guard and not be unconditional. Back-end "1" must leave all four keys empty in both languages. A back-end switch must also clear the other keys: back-end "3" must empty 13 to 15 in French, not keep Dejavoo text. Using either() makes sure those keys get an empty string instead of being skipped. "Réglez" and "Vérif." contain an é, written as the byte \xE9, which matches the single-byte encoding the other captions probably use.

In the card test I replace the four separate English fields with two four-element arrays, one per language, indexed by key minus 13. That needs the <array> include. Before each case, the test seeds "kept" into both language columns of SoftKeyCaptions so the "card off" case really shows that nothing was touched in either language. It then checks Extras(key, 1) and Extras(key, 2) for every key, and passes the key into the failure message so a failure points to the right key.

For key 9, the test that builds the Extras page in French should check that SoftKeyId(9) shows the French device-check caption and is enabled. It should then switch gLanguage to 1, run UI_Setup and BSys_Click(3) again, and confirm the English caption and that the key is still enabled. That shows the key is live in both languages, not just that a string was stored.